The speech track task fits each cue's speech to its slot by fixed rules, and callers can neither tune that fitting nor see what it did. A localisation run needs to set the tempo cap, how much following silence a cue may take, the track's end and smoothing. It also needs to know, per cue, the speed used, the silence borrowed and the speed an uncapped fit would need. With that it can report on the fit and ask for shorter wordings where speech runs long.

Today the Request carries the cues, the wanted path, the mp3 choice and a scratch folder. Make calls TrackPlan::Place(cues) with no rules. Its success value is a map with only the path and the positions of cues whose speech runs on past its slot. So a caller like the new localisation run cannot pass its own cap or gap. It also learns nothing about how hard each cue was squeezed, which it needs in order to judge whether a caption's wording should be shortened.

I'll give the Request the rule fields in milliseconds: maxTempo defaulting to TrackPlan::kMaxTempo, gap and trackEnd defaulting to zero, and smooth off. Make converts gap and trackEnd to samples at the track's rate and builds TrackPlan::Rules from them. The rules take samples, but callers think in milliseconds, so the conversion happens inside the task rather than at every call site. The success map gains three per-cue lists in cue order: tempos, borrowed (turned back into milliseconds) and needed. The header needs to include TrackPlan.h for the default. A test should check that borrowed comes back in milliseconds, that each list has one entry per cue, and that needed can exceed the cap while tempo does not.